The core phone tests cannot set up a copy of the player that is already running in another host on the same data root. So the double-start path goes untested: a start announced while such a copy runs learns that copy's process id, hands it on and ends. Tests need a simple way to put such a running copy in place, so that this behaviour stays covered now that the player's messaging state is being reorganised.

The player announces each start to its own name, "Cadenzo". A running copy answers by writing its process id into the record's data. When the starting copy later sees its own announcement, it runs the deferred double-start check: if data is no longer -1, it asks "XTask" to bring that id to the front and ends. Second copies follow the same announce-and-check cycle through Program().secondCopies. Announcements are handed to every process, so the honest way to simulate another host's copy is a real process in the test platform. Its message method answers MSG_IPC Announce records addressed to "Cadenzo" with a fixed id, 0x7777, just as a running copy would. Poking the kept announcement record directly would skip the protocol, and that record now lives inside the messages part rather than in a global.

In the fixture I add a process descriptor with only a message method, plus a helper, RunCopyInAnotherHost, that creates it. The method has to ignore other messages, messages with no data and records with no receiver, and always return 1 so nothing else is disturbed. It answers any announcement to "Cadenzo", including a second copy's, so tests of second copies will see the answer too. Tests should check that a start after the helper ends, that the raise request to "XTask" carries 0x7777, and probably that "Grantee" is not told that nothing plays.